The settings tests assume an 800 x 600 test screen with windows placed flush at the top. On Qt 6 the test screen is 800 pixels tall, and Qt 6 keeps room for a title bar near the top edge. Because of that, the round-trip geometry and the expected "fitted to the screen" rectangles no longer match, and the suite fails under Qt 6. The tests need to pass on both Qt 5 and Qt 6 and still check that stored geometry is restored and clamped to the screen correctly.

Today firstStartThenRoundTrip sets the window to 0,10 with size 986 x 590 and stores the saved geometry for the round trip. geometryFittedToTheScreen_data hardcodes 600 as the screen height. Oversized and maximized windows are expected to come back as 986 x 600. A full-screen window stored off the screen is expected at 0,10. The 986 width comes from the form's minimum size, which is wider than the 800 px screen. That holds on both versions. Only the height and the top offset depend on the Qt version.

In the data function I'll read the height from QGuiApplication::primaryScreen()->availableGeometry().height(), which is 600 on Qt 5 and 800 on Qt 6. I prefer that to a QT_VERSION branch because it follows whatever screen the test actually gets. The clamped rows then expect height h. The off-screen full-screen row expects a top of h - 590, so the 590-tall window sits at the bottom of the screen. On Qt 5 that is 10, as before. For the round trip I need one geometry that survives both versions unchanged. A top of 20 stays clear of the area Qt 6 reserves for a title bar, and a height of 580 keeps the bottom within 600. So 0,20 at 986 x 580 fits the shorter screen and still restores exactly.

The tests should still check that width is clamped to the minimum, not to the screen. They should check that height is clamped to the available screen height, and that an off-screen window is moved back onto the screen with its stored height kept. Other Qt 6 fixes go along with this elsewhere, such as the QMetaType property checks, an explicit QIODevice include and skipping the Xephyr two-screen test.